Each event kind builds its info rows with its own copy of the same logic: the next period for a span, or else the next occurrence date, and then a comment row unless the custom type hides it. The copies already drift apart. These shared rows should come from one place so that every kind shows them consistently and future fixes land everywhere at once.

TaskEvent::infoRows today checks period().hasNoEnd(). For a span it adds a "Period:" row with nextPeriod().text(Qt::TextDate). Otherwise, unless withoutDate is set, it adds "Next Occurrence:" with nextDateText(). It then adds "Comment:" whenever the custom type info is invalid or its fieldsVisibility marks commentField as visible, even when the comment is empty. NotSpecifiedEvent repeats the same block, except that it skips an empty comment and puts a location row in between. Wedding, holiday and birthday events repeat the comment block as well.

I am putting two protected helpers in AbstractCommonEvent and calling them from each kind. The first covers the period or next-date rows. The second covers the comment, with an evenEmpty flag, and that flag keeps the one real difference between the kinds: Task passes true and NotSpecified passes false. Splitting the work this way lets NotSpecified keep its location row between the two, and lets the birthday-style kinds keep their own date rows. A test should check, for a task, that an empty comment still gets a row, that a hidden commentField drops the row, and that withoutDate removes only the next-occurrence row, never the period row.